Each column of a sheet stores its cells as one dense array, indexed by row. A single value far down a column, near the sheet's row limit, makes that column allocate a slot for every row above it. The same happens with formats, and with range listeners that cover high row blocks. Memory and scan time therefore grow with the row number of the lowest cell instead of with the number of occupied cells. Sparse sheets should cost roughly what their contents cost. Clearing ranges and listing used cells must keep working exactly as they do now.

Today clearRange and usedCells index straight into cells.columns[col - 1].entries. They clamp the row loop to entries.size() and visit every row up to that bound, so usedCells walks each column from row 1 to its length even when almost nothing is stored. The root cause is the dense per-column vector. I am replacing it with a paged store, ColumnSlots, which keeps a sorted set of fixed-size pages created on demand. That means this file can no longer touch entries directly. Both loops become calls to rows.forEach(from, to, fn), which should only visit slots on pages that exist. usedCells asks for 1 to kMaxSheetRows and relies on forEach to skip the missing pages. clearRange passes range.top and range.bottom directly, so forEach has to handle a top below 1 and a bottom beyond the last page without allocating anything.

A cheaper option would be to keep the vector and shrink it after clears. That still leaves one far-down cell paying for the whole column, so I am not taking it. The same switch has to happen everywhere entries was used: the line clearing and moving code, which needs insertRows and removeRows; the dependency rebuild; formula relocation; and range evaluation, which needs an early-exit forEach and lastUsedRow. rangeBlocks becomes a map keyed by block, for the same reason.

Tests should check three things. usedCells on a sheet with one cell near the bottom row returns just that cell, in row-then-column order. clearRange over rows that have no page leaves nothing allocated and reports no changes. A Formats-mode clear resets format but keeps values.